Writing a video to an output path in a folder that doesn't exist fails unless the caller creates the folder first. Only the worker does this, so other users of the H.264 writer can't write into new folders. The writer should create missing folders itself, matching how pictures are saved. Replacing an existing output should keep a symbolic link as a link and keep the target file's permissions.

Right now SRWorker::processVideo calls std::filesystem::create_directories on the output's absolute folder before it builds an H264Mp4Writer. If that fails it emits the error through withSystemReason. The writer keeps its own temporary path and manages it by hand: it creates a ".part" file, renames it into place, and removes it on discard. That logic now belongs in a shared OutputFile helper, which creates missing folders, commits the file in place so a link and its permissions survive, and discards on failure. Once the writer uses OutputFile, the worker's folder creation is redundant, and the filesystem and system_error includes can go. If the folder can't be made, that failure now comes from the writer opening the file, reported as "Cannot open output video writer". I still need to check that this gives the worker a similarly useful reason.

The writer tests have to change. A missing folder no longer yields ENOENT; "new/folder/out.mp4" should be created and play back. A path below a plain file, like "plain/deeper/out.mp4", should still fail with ENOTDIR and leave nothing behind. Replacing through a symlink should keep the link, update the real file, preserve 0640, and leave no stray temporary file next to it.